Several app window tests each carry their own private copy of a small file-writing helper. Two of them also carry their own pixel-comparison helper: one compares whole images, the other only the top rows. The copies are drifting apart and are tedious to keep in step. The tests should share one version of each, so that a fix or improvement reaches every test at once.

This test file defines WriteFile and a whole-image FirstDifference in its anonymous namespace. FirstDifference reports a size mismatch when width or height differ, and otherwise returns the first pixel where the CImage32 and the QImage disagree. Another test already has its own FirstDifference that compares only the top `rows` rows. WriteFile is repeated verbatim in at least three more tests. I'll move both helpers into the shared quarnel_test support unit next to Fixture and DropFiles. The header then needs QByteArray, QImage and a forward declaration of pavo::CImage32, and the source needs QFile and imaging/Image.h.

I want one FirstDifference, not two, so I'll give it a `rows` parameter that defaults to -1. With -1 it compares every row and also requires the heights to match exactly, which keeps the stricter behaviour of the whole-image version this file uses. With a non-negative count it keeps the partial check: the widths must match, both heights must be at least `rows`, and only those rows are compared. Each test that used a local copy switches to a using-declaration. The live-painting comparison here should behave exactly as before, and the top-rows test should still pass.